The file browser form owns the whole splitter layout by hand: it creates and deletes two splitters, wires their split signals, routes mouse and paint events to each, and does the arithmetic that stacks the drive list over the file list and sizes the file list below it. That logic is tangled with everything else the form does, so it is hard to read and cannot be tested without building the full form. Move the layout into its own self-contained unit the form simply drives. Resizing, dragging, painting and the preview refit must behave exactly as now.

Today `frmFileDir` holds raw `splitter` and `subSplitter` pointers. `setUpLayout` creates them and connects `SplitRect` to `splitter_SplitRect` and `subSplitter_SplitRect`. It takes the form rect from `m_scale`, inits the outer splitter vertically at 0.5, then inits the sub-splitter horizontally in pane 1. `Form_Resize` repeats the rect and resize sequence and then calls `putDriveListOverFileList` and `placeFileListBelowDriveList`. The second of these sets the file list's height to the scale height minus the drive list height minus 615, and its top to the drive list top plus 315, and it also records `m_laidOutOuterHeight`. The mouse handlers fan out to both splitters. `Form_Paint` brackets two raised edges between `BeginPaint` and `EndPaint`. The destructor deletes both splitters explicitly because they draw through the host.

None of this needs the form. It needs the splitter host, the surface to repaint, the scale, the bounds of four controls (drive list, file list, folder tree, preview image) and a way to refit the preview. I plan to move it all into a `BrowserLayout` class built from exactly those inputs, with a callback for `fitPreview`. The form then forwards `Resize`, `MouseDown`, `MouseMove`, `MouseUp` and `Paint`, and asks for `PreviewRect` where it used to call `GetRect(2, …)` on the sub-splitter. I could keep the splitters on the form and pull out only the placement helpers. That would leave the signal wiring, the event fan-out and the ownership ordering behind, and those are the parts most likely to go wrong.

Ownership is the delicate part. The splitters must die before `m_splitterHost`. I declare `m_layout` as a `unique_ptr` after `m_splitterHost`, so it is destroyed first. The destructor also calls `m_layout.reset()` explicitly, keeping the ordering visible where the old deletes were. `splitter` and `subSplitter` stay as non-owning pointers into the layout, because `fitPreview` and `previewPane` still test `subSplitter` as their "is the layout set up" guard. I assign those pointers before calling `m_layout->Init()`. If a split callback reaches `fitPreview` during initialisation, probably through the sub-splitter's signal, the guard is then already satisfied and does not throw `AppError`.

`m_laidOutOuterHeight` belongs to the form, since it reads `frameGeometry()`. The layout cannot set it. It used to be set inside `placeFileListBelowDriveList`, which ran both from `Form_Resize` and from `Form_MouseUp`. So the form now sets it itself after `m_layout->Resize()` and after `m_layout->MouseUp`. Missing either one would quietly change the move and resize handling that relies on it. The outer split handler's work also has to move intact: resizing pane 2 to the file list, resizing the sub-splitter, re-placing the drive list, wiping tracking lines and updating the surface. So does the sub-split handler's work: sizing the folder tree and preview, then calling back to refit. The header loses the split handlers and placement helpers and gains a forward declaration.

The guard conditions shift from `!splitter` to `!m_layout`. That is equivalent because both pointers are now set in the same place. The zero-width early return in `Form_Resize` stays as it is.

A test should build the layout alone with fake controls and a scale. It should check that after `Resize` the drive list shares the file list's left, top and width, and that the file list's height and top follow the 615 and 315 offsets. It should check that a sub-split invokes the refit callback, that `Paint` draws both edges, and that `PreviewRect` matches the sub-splitter's pane 2. At form level, `m_laidOutOuterHeight` should update after both a resize and a mouse-up.